The access-permission window and the municipality lookup dialog have no automated checks. A broken switch, an unsaved permission or a wrong lookup would only show up when someone uses the program, which now starts into the real menu. I want tests that drive both windows the way a user does. The permission window must save each switch at once, and the next operator must be refused. The picker must pick the right state and search by name. The login tests also build their own table by hand; they should use the shared test database setup instead.

Right now `init` builds its own world. It makes a `TempPastaSistema`, opens `quivarel.dat` in it with `CreateIfMissing`, and runs a `CREATE TABLE PESSOA` with a handful of columns. It inserts one operator whose password is `SenhaLogin::hash("abc")` and sets that database as current. `cleanup` undoes all of this in reverse order. This is fine for the login window alone. But the permission window and the municipality picker need much more of the schema: the permission file under `Sistema`, the municipality data, the establishment globals. Copying all of that into this test would be fragile. So I switch to `FixtureDb`. `m_db` becomes a plain pointer into the fixture, the operator comes from `m_fx->pessoa(...)` with the password column set, and cleanup is just resetting the fixture. The hash now comes from `PasswordHash::hash` in `Segredos.h`, which is probably what login checks against now. I still need to confirm that, or the existing login cases break.

For the permission window, the part worth pinning down is the round trip from switch to refusal. I build a one-group menu with two buttons and call `MontarTabelaPermissoes`. The new entries start out pending. I don't want them to depend on who happens to exist, so I first set every person's category to 'RET'. With nobody left to deny, `ResolvePermissoesPendentes` should settle them as allowed. That gives a known starting state: "SIM" everywhere.

The window itself then needs its title and heading. The model should have three rows, the group plus its two buttons, with "Menu" as the first header and the hidden fourth column (index 3) staying hidden. The allowed rows should have the green background (230, 245, 226). Unchecking the Operador row through `setData` with `CheckStateRole` should flip the text to "NÃO" and turn the row pink (255, 234, 236). Trying the same on the name column must fail, because names are read-only. The key claim is that there is no separate save step. Right after the switch, reloading `TabelaModulos` from `Sistema.ArquivoPermissao` must show `SitOperador` false for "btncadoperador". That key is lowercase while the button name is mixed case. So the test should check both: `AplicarPermissoesUsuario` lists the lowercase key as denied, while `ComandoPermitido` accepts the original "btnCadOperador" spelling and refuses it. The other button, "btnCadCliente", stays allowed.

The picker has more edge cases. It should open titled "QUIVAREL" with `Resultado` at 2, meaning nothing chosen. The state combo holds 27 entries by letters, starting at "AC". `PosicionaMunicipio` has three paths. A known code selects its state: 3509502 gives SP. An unknown code (999) falls back to the first state with `CodMunicipio()` at 0. Zero means the establishment's own municipality, which I set to 5208707 for GO.

The search needs a shown window and real key clicks, because it reacts to keystrokes rather than to `setText`. The list is sorted ignoring accents, so "Abadia de Goiás" comes first. Typed letters search from the start of the name, also ignoring accents: "ag" must land on "Água Fria de Goiás". A digit or an accented key must not move the selection. I send the "ó" as a hand-built `QKeyEvent`, since `keyClick` cannot carry that text. Return accepts: `Resultado` becomes 1 and the dialog hides.

This depends on the fixture shipping GO's municipality list and the state table. I still need to check that both exist. The startup now goes through `IniciaPrograma` into the menu, so these windows can be reached for real. That is why they need checks now.